The note record struct mixes naming styles. Its fields use PascalCase (Color, TimeDate, Data, Height, Reminder, FileName and so on), but its own keepsSpecial flag and the rest of the codebase use lowerCamelCase. The fields should be renamed to lowerCamelCase so the struct reads like the surrounding Qt-style code. The rename is purely cosmetic: reading, writing and round-tripping of notes must not change at all.

NoteRecord exposes its fields in PascalCase, probably because they were named after the XML element tags. The writer maps each field to an upper-case tag by hand in noteElements: COLOR, DATA, TIMEDATE, HEIGHT, WIDTH, LEFT, TOP, LOOK, SPECIALTYPE, REMINDER and the rest. So the tag names do not depend on the member names. I can rename the members to color, data, timeDate, height, width, left, top, look, specialType, reminder, reminderLast, reminderAt, reminderZone, reminderRepeat, reminderSnooze, alpha, isOnTop and fileName without changing the XML. FeedURL and StockSymbol need the same treatment. I still have to decide their exact spellings and check that any other PascalCase members follow the same pattern. I will not add accessors or aliases for the old names. That would leave two spellings in use, and every user is inside the project, so a straight rename is cleaner.

Because this is a field rename, the compiler finds every use. The header, the reader, the writer and every test file need updating. In this file that means the signature helper, the fileName check in readFile, the timeDate check in encodings, and the data check in nestingLimit. The corpus and writer tests change the same way. No expected strings or values change, so the existing tests already cover the behaviour: a round trip still drops alpha and isOnTop, and corpus files still read field for field. A clean build and an unchanged test pass are what confirm the rename.